The inner expansion loop of the search is slow. For every state taken off the open list, each of the four moves is tested in turn against the best-known distance table, and that test ("already reached as near, or closed") has no pattern the processor can predict, so it mispredicts often. A no-op move adds one more unpredictable branch. I want expansion to do less branching per move and keep exactly the same results: the same children, visited in the same direction order, with the same stored counts, budget stopping and depth limits.

Today, for each direction from 0 to 3, the loop skips the move if `to == from`. Otherwise it computes the child's index: cheaply as `others + index_.part(slot, to)` when the slot is alone, or by copying `state`, calling `m_.moveAtom` and running `index_` on the whole child. It then reads `g_[number]` and skips if the value is nonzero and at most `g1 + 1`. Both skip tests sit inside the loop and depend on data. That is the hot path of the search, and mispredicted branches there probably dominate its cost.

My plan is to split the loop into phases. First I compute all four index numbers with no early exit. Next I read all four `g_` values and fold the keep condition into a 4-bit mask with one unsigned comparison: `unsigned(seen - 1) >= unsigned(g1 + 1)`. When seen is 0, `seen - 1` wraps to a huge value, so the comparison is true. Otherwise it is true exactly when seen exceeds `g1 + 1`. That matches the old condition. Last, I walk the set bits with `std::countr_zero`, which needs `<bit>` and C++20. Lowest bit first keeps the direction order. Inside that walk the rest of the work stays as it was: building the child, the bound, the `kNoWay` and `kMaxDepth` checks, the budget and `setG`. It now reads the saved `seen[dir]` and `numbers[dir]`.

I drop the explicit `to == from` test. It relies on a move that goes nowhere yielding the current state's own index, and on that entry in `g_` already being at most `g1 + 1` because the state is closed. I still need to check both parts: that `moveAtom` with `to == from` leaves the child unchanged in the non-alone case, and that `index_.part(slot, from)` added to `others` gives back `self` in the alone case. I also need to check that the value stored for an expanded state really fails the test. If a closed state were marked some other way, the mask would let a self-move through.

There are costs. In the non-alone case, `moveAtom` now runs for all four directions and again for each surviving child, because I no longer keep four children. I accept that to keep the stack small. A test should compare old and new on a range of puzzles. It should check identical solve status, solution length and stored count, and include cases where the budget or `kMaxDepth` stops the search, and positions where atoms sit against walls so that some `ends[d] == from`.